Today a connected panel gets a one-shot data request on every tenth pass, and that overrides the frame-rate request made when the panel was found. With KEEP_FRAME_RATE set, that request should stay in force. The session loop should also end when the user asks the program to stop, so that STAY_RUNNING restarts can be interrupted.

In tenth_pass_step, a connected panel always gets request_data(REQUEST_PANEL_DATA, SIMCONNECT_PERIOD_ONCE). That single-frame request replaces whatever period the search set up when it found the panel, visual frame or sim frame. Users who want the panel fed every frame lose that on the next tenth pass. I will make the one-shot request depend on g_bridge.keep_frame_rate being 0. The default stays as it is, and the early return is unchanged. When the panel is found again after going offline, the search sets up its frame request again. The tests should pin down that with the key set, no PERIOD_ONCE requests appear between "found" and "offline", and that the default sequence still has them at passes 30, 40 and 70.

run_session's loop condition currently tests only quit_requested. With STAY_RUNNING, run_program goes back into the search after a session ends, so a stop request from the user has to end the current session as well. I will add !stop_requested() to the loop condition, using the new session_restart header. run_program then checks for the stop after run_session returns.